The emulator's fault injection strikes from the very first request, so there is no way to let a client connect, read some registers successfully and only then start misbehaving. That leaves mid-session failures untested: timeouts or bad CRCs that arrive after a working exchange, which is what a flaky real sensor does. I want a command-line option that says how many requests are answered normally before the configured fault takes effect. It should reject bad counts with a clear error and be documented in the usage text.

Right now EmulatorOptions::parse walks the arguments against a list of options that take a value: port, baud, parity, id, registers, variant, state file, bootloader image, fault, dump image, bootloader fault and wire baud. Each one is checked in a chain of name comparisons. The fault kind goes into the fault setting, and main hands it straight to RtuServer::setFault, so the fault applies from the first frame. Kinds like drop-after:N exist, but nothing delays an arbitrary fault such as noreply or badcrc until a session is under way.

I am adding "--fault-after" to the valued list so its argument is consumed like the others. It gets its own branch that parses the value with toInt. It fails with "invalid request count '%1'" when the value is not a number or is negative, which matches how --wire-baud rejects negatives. The result is stored in a new faultAfter member that defaults to 0, and 0 keeps today's behaviour of faulting at once. I keep this a separate option rather than folding a count into the fault string. A separate option works with every fault kind, and drop-after already uses the colon syntax for a different meaning. In main, the count then goes to the fault object through setStartAfter before setFault. The fault type itself has to count answered requests, and I still need to check that code. The usage text gets the new flag, which pushes [--verbose] onto its own line, and one sentence explaining that the first N requests are answered before the fault strikes.

A test should check several cases. A valid count parses. "--fault-after -1" and a non-numeric value are both rejected with the message. Leaving the option out gives 0. With a count of N, exactly N requests succeed before the fault shows, and --fault none is unaffected.